A graph heading that is wider than the page is shrunk in proportion until it fits, with no lower bound. A very long title can therefore come out at an unreadable size. Headings should never be drawn below a least text size. A heading that still does not fit at that size should be cut short with an ellipsis, so it stays legible.

In plat_ggphdr, each heading line is measured with text_width. When it is wider than the page width less two kGapPx, its size is set to l.px * room / width and it is drawn in full. Nothing stops that ratio from getting tiny, so a long byline or title can end up a fraction of a pixel high. I want a floor of 6 px, matching the least text height the inset boxes now use, and I'll keep it as a local constant here. The size becomes the larger of 6 and the proportional size. At the floor the text can still overflow, so I pass it through fit_text from the template text-fitting header. I give it a text_style carrying the chosen size and boldness, and let it cut with an ellipsis to fit the room. I prefer that to letting the text run off the page edge.

Edge cases: when the heading already fits, it is drawn unchanged at l.px. fit_text might return an empty string when even an ellipsis doesn't fit, so I skip the draw then and still advance y. Tests should cover three cases: a moderately long heading is scaled and drawn whole, a very long heading is drawn at exactly 6 px and ends in an ellipsis, and bold headings are measured as bold.